Opening a large CSV or TSV file is slower than it should be, even though almost every such file is plain UTF-8. Today each file goes through the general text decoder. Its bytes become UTF-16 text, which is split into fields, and then every cell is turned back into UTF-8 for storage. Ordinary UTF-8 files should load faster. They must still produce exactly the same table, delimiter guess and "row too long" refusals as now. Files in any other encoding, damaged files and pipes must load just as they do today.

Right now `readCsvFile` opens the file and passes it to `decodeTextFile` with a `CsvTableSink`. The sink collects the decoded UTF-16 text until it has `kHeadUnits` units, then picks a delimiter and feeds a `CsvParser`. The parser hands rows of `QStringView` to `TableRows::appendRow`, which encodes each cell back to UTF-8 into a block's `text`. So a UTF-8 file is converted to UTF-16 and back, which is pure overhead, because the block already stores UTF-8.

I want a UTF-8 path that splits rows straight from the bytes. The reader for this, `readUtf8CsvTable`, returns an optional `TableRows`. An empty result means the file is not clean UTF-8 all the way through. In that case I seek back to the start and hand the file to the existing decoder, so every other encoding and every kind of damage is still handled in one place. I prefer this to teaching the decoder a fast mode, because the decoder's job is to deal with odd encodings, and a separate byte-level reader keeps that code untouched. A sequential device such as a pipe cannot seek back, so it goes to the decoder at once. A failed `seek(0)` raises a Failure that names the path. I pull the open step and the decoder step into helpers, and keep the old route reachable as `readCsvTableSlowly` so the two paths can be compared.

`TableRows` needs an `appendRow` overload that takes `QByteArrayView` cells and copies them in as they are. The block choice is pulled out into `blockFor` so both overloads share it. The row limit is the subtle part. The UTF-16 path rejects a row when three times its UTF-16 units exceeds `kMaxBlockBytes`. To refuse the same rows, the byte path runs the exact check only when the byte count passes `kMaxBlockBytes / 3` or the row has more cells than an `int` can hold. That check counts UTF-16 units from UTF-8: one per byte that is not a continuation byte, plus one more per four-byte lead. It then reports the same message with the same character count.

The delimiter sniffing has to see the same head in both readers, or the fast path could guess a different delimiter. So the head size moves out of `CsvTableSink` into a shared `kDelimiterHeadUnits`, and that constant still needs a home that both readers can use. Other things still need a look in the new reader: a UTF-8 byte-order mark, a NUL byte (the sink treats one in the head as a sign the file is not text), and invalid UTF-8 found late in the file. In that last case any rows already built must be thrown away before the decoder starts over.

Tests should load a range of UTF-8 files through both `readTableFile` and `readCsvTableSlowly` and check that the tables match cell for cell. The set should cover quoted fields, embedded newlines, characters past U+FFFF, a BOM, TSV, and a delimiter that only becomes clear near the head limit. Other tests should check that Latin-1, UTF-16 and UTF-8 broken midway still load correctly through the fallback, and that a row too long gives the same error on both paths.